When several tests run side by side under Wine, the marker file that signals a finished Unix command can collide between them. Each test has its own Wine server, so process ids can repeat. Each test's markers should stay inside that test's own scratch area.

Right now RunUnix names its completion marker from wt::BinDir(), the current process id and a static serial, then waits for that file to appear. The binary folder is shared by every test. Tests running in parallel each get their own Wine server, so GetCurrentProcessId() can return the same value in two of them. With serials that both start from zero, two tests can build the same marker path. Then one test may see another's marker and stop waiting too early, or delete it before the other sees it.

I'd rather not make the name unique with more entropy. Moving the marker into the per-test scratch folder removes the shared namespace altogether. I read WHIRL_RUN_DIR with GetEnvironmentVariableA. If it is unset, or doesn't fit in MAX_PATH (n is 0 or not below the buffer size), I fall back to BinDir. Otherwise I prefix "Z:", flip slashes to backslashes and add a trailing separator so UnixPath still maps it back correctly. What sets WHIRL_RUN_DIR probably needs a look. A test should run two suites concurrently and check that each sees only its own markers.